The mount table benchmark only reports the CPU time of a Check Now, with 30 and then exactly 200 extra bind mounts. That misses a second cost: threads. Threads that wait on drives can pile up as the mount table grows, and today nothing shows how many the process still holds once a check is done. I want the benchmark to also report the thread count right after each Check Now, for both mount counts. I also want the larger mount count to be settable from the command line, so machines with far more mounts can be reproduced.

Right now `checkSeconds` does a first run of the coordinator to set the starting points. It then times a second `coordinator.run(true)` by CPU seconds and returns that one number. `main` loops over the fixed counts 30 and 200, calls `mountUpTo` for each, and collects the median of `settings.runs` timings into a vector of int/double pairs. It prints one line per count and the ratio of the second median to the first. Threads are not measured anywhere, and 200 is hard-coded in the loop and in the header comment.

The concern is that a Check Now may leave threads behind: threads waiting for drives that outlive the run itself. With hundreds of mounts that could grow even when CPU time looks fine. So the natural point to sample is immediately after `result()` returns, in the same place the CPU delta is taken. I'll have the function return a small `CheckCost` holding both the CPU seconds and `threadCount()`, renamed to `checkCost`. I take `threadCount` from the ProcessMemory helper the other benches use; I still need to confirm it returns a long count of the process's threads. Taking both readings together keeps the thread sample as close as possible to the end of the check. A pair, or a second out-parameter, would work too. But a named struct reads better, and `main` needs a three-field record anyway.

Across runs I keep the median for CPU, as before. For threads I keep the maximum, not the median. Lingering threads are exactly what I'm hunting, and a median would hide a single bad run. Threads may also accumulate from run to run, because each `checkCost` builds a fresh coordinator. The maximum then shows the worst state the process reached, which is the honest number to print. The results become a local `Result` struct with mounts, median CPU seconds, and threads after.

For the larger count I add `moreMounts` to `Settings`, defaulting to 200 so the default output stays comparable. It is read with `arguments.count("--more-mounts", ...)` like the other int options, and the loop iterates over 30 and `settings.moreMounts`. The usage line in the header comment gains the option, and the description mentions the thread figure. The print width for the mount count goes from three to four digits, so counts in the thousands still line up. The ratio line keeps dividing the second median by the first, now through the struct fields. One edge case: if someone passes a value at or below 30, the second round probably adds no mounts, since `mountUpTo` grows the mounted list up to a count. The ratio then sits near 1. I'd need to check `mountUpTo` to be sure, but it isn't harmful, so I won't add a guard. The unmount loop over `mounted` stays as it is, so all mounts are still detached in reverse order.

Nothing else in this file needs to change. The summary check that warns when fewer folders were committed than trees exist stays the same, and it now happens after both readings are captured. The storm benchmark is gaining similar knobs (`--extra-mounts`) and the test volumes now count pictures taken. Those are separate, though they point at the same worry about mount-table size driving work.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the numbers are meaningful. With default arguments, the output should show both the 30 and the 200 row, each with a thread count. The thread figure should not grow between the two rows if drive-waiting threads are handled well. Running with a large `--more-mounts` should show the new row at that count with the ratio still printed.